The batch evaluator works out what each function-table row does by comparing the row's evaluation function pointer against the variable and constant routines, and by treating a primitive row's index as a position in its own private list of operations. That ties it to how the table is built and to two orderings being kept in step by hand. I want each row to state its operation once, explicitly, with both the tree interpreter and the batch evaluator relying on that. I also want a check that a row's own evaluator and the interpreter always agree, including on awkward inputs.

Today `evaluate` in the interpreter calls `setting.node_table[gene[position]].eval` directly. `BatchEvaluator`'s constructor has to reverse-engineer each row. It tests `row.eval == variable_eval` and uses `row.index` to pick input1 or input2. It tests `row.eval == constant_eval` to look up `constant_table`. For anything else it indexes a local `primitive_ops` array by `row.index`, and it keeps its own private `Op` enum. If a row is ever wrapped, reordered or renumbered, the batch path silently dispatches to the wrong operation. `build_function_table` even carries a comment saying the index exists for the batch evaluator's sake.

I'll move the operation enum into the function-table header as a shared `OpCode` and give each `functable` row an `op` field. `build_function_table` will set it alongside arity and eval. The batch evaluator then takes `row.op` directly and reads the constant value only when it is `OpCode::constant`. The enum has to keep the same order, because the arity test `node.op <= OpCode::divide` depends on add through divide coming before the unary operations. The rows for variables and constants are filled in elsewhere, and that code still needs a look to make sure it sets `op` too. I'll also make `evaluate` switch on `op` and call the `eval_*` routines itself, which means taking them out of the anonymous namespace. That puts the two dispatch routes side by side, so they can be compared.

The test should turn on every primitive and give the table some constants. For each code, it builds the node over x, y, x, y… arguments. It then evaluates the node through the row's `eval` and through `evaluate`, across a grid of values: signed zeros, ±1e300, tiny values, NaN, ±inf, ±π/2, ±3e9. It compares the bits, so NaNs and zero signs count, and it checks that both routes leave the position just past the node.